Chooser lists and the site catalogue each sort names with their own private case-insensitive comparison, so their orderings can drift apart. Names should be ordered by one shared collation everywhere. Separately, replacing a chooser's names notifies listeners of a selection change even when nothing was selected, which disturbs code that reacts to selection changes, such as the company page.

ChooserList keeps a local lessIgnoringCase helper and uses it for stable_sort in setNames and for upper_bound in add. SiteCatalogue has an identical copy. I'll drop both and have both files use the shared collatesBefore from records/Collation.h. Sorted insertion and full sorting then always agree, and a catalogue list and a chooser never disagree on position. Since add finds its row with upper_bound, the comparator must match the one setNames sorted with, or inserted rows land out of order.

setNames currently ends the reset and then calls setCurrentIndex(-1). I'd rather clear m_current inside the reset so views never see a stale row past the new end. Then I emit currentIndexChanged(-1) only if a selection existed before. Repeated reloads with nothing selected stay quiet, and CompanyRecord probably relies on that so it doesn't clear fields for nothing. Tests should check three things: the sorted order matches collatesBefore, add inserts at the collated position, and setNames emits the signal exactly once when something was selected and never when nothing was.